The Tools menu's "Shm Link" entry does not reliably match the Shm Link check box. When the box is greyed out, for example during the step animation or when its group is locked, the menu entry stays usable, because it only updates when the box is ticked or unticked. It also starts out enabled even if the box does not. Worse, if opening the link fails, the entry can end up ticked again and retry the open over and over. The entry should always show the box's real enabled and checked state.

In BuildMenus the checkable "Shm Link" action is tied to Chk_ShmLink in both directions. Toggling the action sets the box. The box's toggled signal sets the action to the value the signal carried. A second slot on that same toggled signal copies the box's isEnabled onto the action. So enabled state is only ever refreshed on a toggle. Disabling the box, whether directly or through a parent group such as the step animation or a locked group, never reaches the menu. The action is also never given the box's enabled state when it is created.

The checked-state loop comes from the failure path in Chk_ShmLinkClick. The box's toggled(true) reaches the handler, the open fails, and the handler unchecks the box. The menu's slot then applies the stale "true" to the action. The action's toggled signal checks the box again, and the open is attempted again, without end. I will make the menu slot read Chk_ShmLink->isChecked() after the handlers have run instead of using the carried value. The failure path will uncheck the box under a QSignalBlocker and clear the action directly. For that it needs the action kept in a shmLinkAction_ member, which the header must declare. It is null-checked in case the handler runs before the menus are built.

For enabled state, QWidget has no enabled-changed signal. The existing toggled slot cannot see disabling at all. Hooking every place that calls setEnabled or locks a group would be fragile. A small event filter on the box that watches QEvent::EnabledChange covers both the box's own setEnabled and a parent's, because Qt delivers that event whenever the effective state changes. I parent the filter to the box so it dies with it, return false so the box still sees the event, and also set the initial enabled state.

A test should cover three things. Disabling the box's parent group should disable the entry, and re-enabling it should restore the entry. A failed open should leave both box and entry unchecked, with exactly one open attempt. A successful open and close should keep the two in step.